When the camera looks straight down or straight up along the up vector, glfx_look_at produces a view matrix whose entries are not finite numbers. Such a view is not usable. It should give a sensible picture instead: world +X on the right, the squares facing the camera. Every other view must come out bit-for-bit the same as today.

Today glfx_look_at passes the caller's up vector straight into MatrixLookAtLH. That function builds its right axis from the cross product of up and the forward direction. When the eye sits directly above or below the target with +Y up, forward is parallel to up. The cross product is then zero, normalizing it gives nothing usable, and the matrix comes out degenerate and probably non-finite.

The fix belongs in one shared helper so the editor camera can use it too; PlaceCamera also needs it. The helper, LookAtUp, replaces up only when the look-at's own right-axis test comes out zero. It keeps up untouched in every other case, even very close to straight down, so those views stay exactly the same. In the parallel case it uses world +Z made square to up, falling back to +Y when up lies along Z. It reverses that axis when looking along up, like a camera facing +Z tilted onto the point.

The test needs to check several things. Straight-down and straight-up views must give finite matrices, with +X on the right and +Z on the vertical with the correct sign. Near-vertical and ordinary views must match the plain look-at with memcmp. An instance seen from directly above must draw quads lying flat in y.